When a clip is drawn under an identity view, its draw matrix should be bit-for-bit what multiplying its world matrix by the view gives. Worlds holding -0, infinities, NaN or an out-of-range rotation must not pick up different bits, and ordinary draws should stay cheap.

Today `DrawMatrixOf` takes `viewIsIdentity` and probably hands back the world matrix unchanged whenever the view is the exact identity. That shortcut only matches world times view when the product reproduces the world's own bits. A -0 entry, anything infinite or NaN, or a rotation outside its range can come out of the product differently, so the shortcut and the full multiply disagree for those clips. Checking the world matrix on every draw would cost time in the hot path. The world matrix only changes in `OnTransformChanged`, and every parent or local change goes through it. So I compute `mWorldIsPlain` there with `TimesIdentityIsItself`, right after `ComputeWorldMatrix`. I move the colour and transform section below the anonymous namespace so it can call that helper.

The parameter becomes `itself`: the caller passes view-is-identity combined with the flag, and the comment says so. The copy constructor has to copy the flag along with `mWorldMatrix`. The default of true assumes the default world matrix is plain, which still needs a check. A test should draw clips whose world holds -0, NaN or a large rotation under an identity view, and compare the draw matrix bitwise with an explicit product. It should also check that a copied clip keeps the flag.